The report chooser on web pages, and the web site build, take the reports to offer and their order from the check marks in the Reports page's report list. So a pool's web reports cannot be made without that page being built and bound, and tests have to fake one. The set of reports marked for the web, their titles and their list order should belong to the pool's reports themselves. The chooser and the site must give the same output as before, with no Reports page present.

Today this test builds a fake pane, clears its reportList, adds five rows, each with a short name, a title and the report's index, and ticks column 0 on rows 0, 1, 3 and 4. Get_HTML_Report_Menu and the chooser page then read the ticks back through the widget. Elsewhere, ReportManager keeps list boxes per report and a pane pointer that throws when nothing is bound. The report list is really per-report state: whether the report is shown, its web title, and its position. So I want the manager to own it, and the Reports page only to show it.

In the test I give each report its webName and set its show flag. Only report 4 ("Bracket Comparison") is unmarked, which matches the old unticked row 2. Then I fill the manager's report list with the reports in the order 2, 0, 4, 5, 9. That order is deliberately not index order, so the test still proves the chooser follows list order. The "What If <Standings>" title and the link report whose name is a URL with "&" stay in, so escaping is still covered. At the end I unmark every row through the manager rather than unticking cells, and expect a menu that is only the form's start and end.

The expected page text should not change. The web site fixture's checkOnly helper moves to the same calls. The table tests lose their pane too, since sorting now happens in the rebuild. A test also pins down that what shows the tables is told to let them go before a rebuild.